The virtual band simulator drives each station through its own loop: it fires due timers, runs queued clicks, and hands audio straight to the station's transmit and receive calls. The real application runs stations through a different path, with audio going through ring buffers. So a scenario can pass in the simulator while the path that actually ships is never exercised. I want the simulator to turn each station exactly as the application does, with audio passing through the same buffers. Scenarios, the heard list, file sending and alert handling must all keep behaving as they do today.

Right now `VirtualBand::step()` calls `fireTimers()`, which takes every due id from the station's virtual timers and calls `onTimer`. It then calls `runClicks()` for `runQueuedClicks`, and then `exchangeAudio()`. In `exchangeAudio()` a transmitting station fills `st->sent` by calling `transmitAudio` directly. Each receiver, once past `receiveResumesAt`, gets the summed signal plus noise through `receiveAudio`. None of this matches how the application feeds a station. There, a pump turns the station and audio moves through rings. The simulator is really testing its own imitation of that driver.

The fix is to give each `SimStation` its own audio rings and pump, built right after the `Station` in `setUpStation`. `step()` then just runs every station's pump and exchanges audio. The band plays what each transmitter queued by reading `kStep` frames out of its rings with `playFrames`. It hands each receiver's noisy mix to `captureFrames`. The pump takes over timers and clicks, so `fireTimers` and `runClicks` go away, along with the simulator-only `VirtualTimers`. The memory ports use the shared `TimerTable`, read against the sample counter. I could keep the band calling `onTimer` and `runQueuedClicks` itself and only route audio through rings. That would still leave the timer and click ordering untested, and the ordering is exactly what the pump decides.

The pump is set to a lead of one step, since the band plays each step's samples as it needs them. It gets `kStep` as its block size, which is why `kStep` becomes a plain `int` to match the pump's settings. `kReceiveGap` stays 64-bit. The rings hold 4096 frames, well above one 128-sample step.

One consequence is ordering. The pump runs before `exchangeAudio`, so audio captured in a step is processed at the next step's pump turn, not immediately. That is the same one-block delay the real app has. Transcript timing of decodes may shift by up to one step, so expected transcripts probably need a look. On the transmit side, the first step after keying up depends on the pump having topped up the ring beforehand. I also need to check what `playFrames` does when fewer than `kStep` frames are queued. Presumably it pads with silence, which `sent.assign` already gives as a baseline. The `wasTransmitting` and `receiveResumesAt` logic is unchanged.

Other things have to follow. The station's protocol records now live in a `protocol` member. The `fileTimes` override therefore goes to `s.protocol.fileTimes`. The heard-list lookup for "select" reads `s.protocol.heardList.items`. `insertFileToSend` and `onAlertClosed` take `s.protocol`. The memory UI needs `windowTimerTick`, which it can ignore. The simulator header also needs the ring and pump members and should drop the two private helpers.

For tests, I want existing scenarios to produce the same events, apart from any justified one-step shift in timing. A two-station exchange should show the receiver decoding what the transmitter sent through the rings. A timer started by sounding should still fire at its period on the sample clock. Queued clicks, such as the TX click from sounding, should still run. I also want to pin down that nothing is captured during the 50 ms receive gap after transmit stops.